The main, rip and burn windows each load their logo strip by spelling out the full resource path themselves. Logo loading should go through one shared artwork helper, like button pictures already do, so the folder is decided in one place. Tests should confirm that every window's logo actually appears.

Today the burn form builds its logo QLabel and calls arl::PngPixmap with the literal ":/logo/arl_logo_light.png". The rip form has the same literal, and the main form has two more for arl_logo.png and wc_logo.png. Each caller hard-codes the ":/logo/" prefix. That is fragile: if the folder moves, or a path is mistyped, the label quietly gets a null pixmap and nothing fails. Artwork already owns ButtonPicture for button images and appears to have a LogoFolder helper. So the natural fix is a LogoPicture(name) in Artwork that joins LogoFolder() and the file name. I prefer that to another shared path constant, because then callers name only the file.

In this file I include Artwork.h in place of widgets/PngPicture.h and pass only "arl_logo_light.png". The rip and main forms change the same way. The main form also drops a PngPicture include that appears twice. The tests should check that ARLImage and WCImage on the main form, and the LogoImage label in both the rip and burn windows, hold a pixmap that is not null. That way a wrong folder or file name shows up as a test failure.